The CLI's `menu LABEL` only runs a Commands entry when the label is typed exactly, case included. There is also no way to see which labels exist. Users should be able to type a label in any case when it names only one entry. They should also be able to list the entries by group without connecting to an instrument, so a wrong or ambiguous label is easy to correct.

Today MenuCommand only parses an optional --wait and the LABEL, and resolves the label by exact lookup in CommandsTable. A user who types "savesetup" gets nothing useful. Nothing prints the available labels, and every command opens the port before running. I want a shared lookup declared in this header beside the command classes. It tries the exact label first, then falls back to a case-insensitive scan of the non-group entries. Labels such as "SaveSetup" or "Deploy" appear more than once but name the same command, so repeats of one spelling are not ambiguous. Two different spellings that differ only in case are ambiguous. In that case the lookup returns an error naming the candidates instead of picking one. When there is no match, the error points to menu --list.

The listing needs no instrument, so CliCommand gains a RunWithoutPort hook that defaults to none. MenuCommand answers it only when --list was given, and prints each group title and its entries. The dispatcher probably needs to call this hook before opening a port, which still needs a look. The usage summary for menu should mention --list. Tests should pin down that a different-case label runs, that an ambiguous or unknown label is refused with its reason printed once on stderr and a non-zero exit, and that --list works without a port.